The playback buttons (play, stop, to the start), the General MIDI reset and line-length menu commands, and the text window's menu item and toolbar button do nothing when used. They should run their commands, and the button and menu item should show and hide the text window.

In connectCommands the main window already wires the mode toggles, Undo1 and the canvas mouse-down to the Document, but SpeedButton9, SpeedButton10, SpeedButton11, GMON1, mojisu1, TextWindow1 and SpeedButton3 are left unconnected. The Document now offers SpeedButton9Click, SpeedButton10Click, SpeedButton11Click, GMON1Click and mojisu1Click, so those controls can go straight to the doc like Undo1 does. I connect tool buttons by QToolButton::clicked and menu items by QAction::triggered.

Showing and hiding the text window is a window concern, not a document one, so TextWindow1 and SpeedButton3 both go to a TForm1::TextWindow1Click slot on this rather than to doc. That slot needs a declaration and a body, which I still have to write. It has to keep the button's and the item's checked state in step with the window, including when F2 or the window's close box changes it. The test should pin this down: F2 in either window, a click on the button, a trigger of the item, and closing the window each leave visibility, button check and item check all equal.